When a saved session is loaded, the journal it carries is kept as a block of frozen text, and new actions are only appended after it. Only a trailing "tick N" line carries on counting with the ticks that follow. A resumed "repeat X N" or "step X D N" never merges with the same action done next, so the journal reads differently than if the session had never stopped. Loading a journal should give the same entries, with the same merging, as an uninterrupted session.

Today `reset` stores the incoming text in `m_prefix`, adding a newline if one is missing, and `text()` emits that prefix ahead of the live entries. The only thing it looks into is the last line: if it reads "tick N" with a positive N, it moves N into `m_pendingTicks` and cuts the line off. Every other countable command in the loaded text is dead, because the merge logic only ever sees `m_entries`. So the cause is that the loaded journal never becomes entries at all.

Rather than add a special case next to the tick one for repeat and step, I will drop `m_prefix` entirely, including its member declaration, and rebuild `m_entries` from the text line by line. Each line is split on spaces. "tick" and "holdtick" take one word before the count, "repeat" two and "step" three. When exactly one more word follows and it parses as an integer, the entry becomes countable with that count. With no count word, it is countable with a count of 1. Anything else keeps the trimmed line verbatim as a non-countable entry with count 1. That covers unknown commands, too few or too many words, and a count word that does not parse. Empty and blank lines are skipped. `m_pendingTicks` and `m_revision` are still zeroed. `text()` now starts from an empty string.

Tests should check a few cases. Loading "repeat a 2" and then doing the same repeat should probably give a single merged line. A trailing "tick 5" should continue with later ticks. Malformed lines such as "repeat a b" or "step x" must come back unchanged. Plain round-tripping of `reset` followed by `text()` should also hold. Separately, `ReadSession` stops requiring a "format" key before parsing. That still needs its own check that old files load.